A database object whose name contains a line break, TAB or other control character gets written into skip notes and listings as it is. The note then spreads over several lines. Such names also cannot be told apart from plain ones. Names shown to users should stay on one line, with control characters written as visible escapes. No two different names should print the same way. The program also needs a way to tell which names carry such characters, so those objects can be recognised.

A name that reaches a note or listing today goes out raw. A name holding CR LF breaks the note across lines, and a script runner could read a following GO as the end of a batch. The round-trip tests probably need these objects skipped. Their notes should show names like "Table [x\r\nGO...]" followed by the skip text, on a single line. So I want two helpers in base/ControlCharacters.h: cEscaped, which renders a name C-style, and hasControlCharacter, which flags a name as unsafe. The skip decision itself lives elsewhere and still needs wiring.

The escaping has to be reversible in spirit, so that no two names look alike. That means a backslash is doubled, and "DOMAIN\n" typed literally must differ from a real line feed. CR, LF and TAB get their short forms. Other characters below 0x20 become three-digit octal. Three digits are fixed so that NUL followed by ESC and a "9" reads as \000\0339 without running together. DEL and anything non-ASCII stay as they are and don't count as control characters. The unit test pins each of these cases, plus a plain name that passes through untouched. The backslash case checks that a lone backslash alone does not make a name unsafe.